The float-to-u8 sample conversion and the polyphase FIR kernel each carry their own private copy of the same "build for AVX2 and baseline, not under ThreadSanitizer" clone rule. They should share one definition so the platform and sanitizer conditions cannot drift apart between kernels.

Right now floats_to_u8 is marked with NORVA_TCP_U8_CLONES, a macro local to this file. On x86-64 without ThreadSanitizer it expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The polyphase FIR source defines NORVA_TCP_KERNEL_CLONES inside its anonymous namespace with the same condition and the same comment about TSan's runtime not being ready when the loader runs the ifunc picker. Because the two definitions are duplicates, a change to the target list or the guard in one file could easily miss the other.

I'll move the macro into a shared header, tools/tcp/kernel_clones.h, under the FIR file's name NORVA_TCP_KERNEL_CLONES, with the explanatory comment kept there. Both sources include it and drop their local copies, and floats_to_u8 switches to the shared name. Behavior should be identical, since the condition and target list are carried over unchanged. I still need to check that nothing else uses NORVA_TCP_U8_CLONES. The build rules probably also need the new header listed as a dependency of both targets. Existing tests comparing floats_to_u8 and the FIR output against a scalar reference should still pass, both in the TSan build and on non-x86 targets.